The standard story part names for footnotes, endnotes and comments (and the comments-extended and comments-ids parts) are spelled out as string literals or local constants in many places across the parser and editor. They should come from one shared definition, so the modules cannot drift apart or disagree on a spelling.

This file keeps its own anonymous-namespace constexpr copies of FOOTNOTES_PART, ENDNOTES_PART and COMMENTS_PART, all pointing at "word/…xml" paths. Other places repeat the same literals: a header in docx_parse holds inline constants, the save code holds another COMMENTS_PART, and SourceIndex, SourceSnapshot, the seed gathering and the export walk write the raw strings. A typo or change in one copy would quietly split the parser from the editor. I'm moving the names into a single header, docx_parse/xml/part_names.hpp, next to relationships, and deleting the local definitions.

In this file I add using-declarations for the three docx_parse names. That way every existing unqualified use keeps working and I don't have to touch the call sites. I keep CONTROL_CONTENT_MARK local because it is not a part name. The risk is a clash. The other headers that defined these names inline have to drop their copies at the same time, or the names will be defined twice in docx_parse. Callers that need a std::string take a copy explicitly. Since the values don't change, the existing tests should pass as they are. A small test could also check that the shared constants equal the expected paths.